DrawTextW does nothing useful on a printer DC today. It tries to draw onto a canvas, and a printer DC apparently has no canvas target, so the call returns 0 and the text never reaches the printed page. Other text output already ends up in the printer output. Programs that lay out labels, headers or dialog-style text with DrawTextW therefore print blank areas. On a printer, DrawTextW should produce the same visible result as on screen: alignment, vertical placement, clipping (DT_NOCLIP respected), prefix underlines and the same return value.

DrawTextW already does all the layout before it draws. It splits and wraps the text into lines, ellipsizes, marks prefix underlines per character, and works out lineHeight and the total height. Only then does it ask for CanvasOf(*dc) and give up with 0 if there is no target, before it works out the top, including the single-line DT_VCENTER and DT_BOTTOM cases. Every earlier early return (calculate-only and similar) behaves correctly. So the fix is to branch before the canvas lookup when dc->printing is set and no path is open. An open path should keep going through the existing route, as other path-aware drawing does.

I could rasterise the text to a bitmap and keep it as an image. That would lose the text as text and scale badly on printer resolutions. Instead, the printer side already has KeepText, which takes a logical baseline start, a face name and an em in pixels. I will emit one KeepText per line. The x position depends on the line's advance sum and the format, so I will factor that into a small helper for DT_CENTER, DT_RIGHT and the left default. The baseline is the line's top plus tmAscent. The face comes from the logical font selected in the DC, falling back to empty if it can't be found, and the em comes from the realized font.

Prefix underlines cannot come from KeepText, so I will keep each underlined character as a solid rectangle in the text colour. It sits at baseline plus underlineOffset, is lineThickness tall and is as wide as that character's advance. KeepSolidRect is declared alongside KeepBlit for this kind of use. DT_PREFIXONLY means underlines only, so the text itself is skipped in that case, as it is for empty lines.

Clipping needs care. Unless DT_NOCLIP is set, the rectangle must bound what is kept. I will temporarily narrow dc.state.clip by intersecting the existing clip, if there is one, with the rectangle offset by the viewport origin. The clip is probably held in that space. Afterwards I restore the saved optional exactly, so a DC with no clip stays unclipped. If any kept element fails, for example outside a page, the call returns 0. Otherwise it logs the op and returns the same value as the screen path: top + lineHeight − rect->top for single-line vertical centring or bottom alignment, and height otherwise.

Tests should check several things on a printer DC inside a page: left, centred and right lines are kept at the expected x and baseline; multiple lines step by lineHeight; an ampersand prefix yields a rectangle in the text colour under the right character; DT_PREFIXONLY yields only that rectangle; the clip is limited to the rectangle without DT_NOCLIP and the DC's clip is unchanged afterwards; and the return values match the screen behaviour, including 0 outside a page.